Many tests read a whole file into memory, and each one does it its own way: istreambuf_iterator pairs, rdbuf into a stringstream, or small local helpers. Some open the file in binary mode and some do not. The tests should share one way of reading a file's full contents, so the copies stop drifting apart.

In the seed corpus test of the West reply fuzzer, each entry in WEST_FUZZ_CORPUS is opened with an ifstream in binary mode. An istreambuf_iterator pair then builds the byte vector that goes to RunWestReplies. The same few lines appear across the test suite. The AtomicFile tests, the alarm WAV test, the journal and history page tests and the simulator tests each carry their own copy, and the copies differ in whether they open in binary. I want one shared reader in the platform layer, ReadFileText, that returns the contents as a std::string. Each test calls it.

Here the reader's string is copied into a std::vector<std::uint8_t>, because RunWestReplies takes a data pointer and a size. Copying keeps that interface unchanged. The shared reader must not translate line endings or drop bytes, since corpus inputs are arbitrary binary. The fstream and iterator includes go away here. The existing check still pins the result: every corpus input must give an empty string.